The update check blocks its caller and holds back user input while it waits, but the only thing that ends the wait is a stretch of silence. An endpoint that keeps sending a trickle of bytes, each arriving before the silence timeout runs out, can keep the program frozen indefinitely. The wait should end after a fixed overall time no matter how steadily data keeps arriving. For the maker's endpoint that time should be one minute, and it should be settable per endpoint.

Right now exchange() starts the silence clock, connects, and runs m_wait with ExcludeUserInputEvents until finish() sets m_finished. finish() is reached on disconnect, on a socket error, or when m_silence fires. Each bit of progress restarts the silence clock, so the wait has no upper bound. A server that drips a few bytes every 20ms never goes quiet long enough, and input stays blocked the whole time. The size limit only helps if the drip eventually reaches maximumReplyBytes, which could take a very long time.

The idea of making restarts stop after a while, or counting them, is tempting but awkward. A second single-shot precise QTimer, m_deadline, is simpler. I start it once in exchange() from a new Endpoint::overallLimit, which defaults to 60000ms, and I never restart it. I connect its timeout to finish(). finish() already copies out whatever is readable, up to maximumReplyBytes, so a reply cut short at the deadline comes back truncated rather than lost. I stop the deadline everywhere m_silence is stopped, both in finish() and after the loop in exchange(), so a leftover timeout cannot fire later. The member goes in the header next to m_silence. The makerEndpoint comment should now mention one minute in total as well as the 5 seconds of silence.

For the test, the server sends a CRLF and then 1000 'x' bytes, pausing 20ms between pieces, and overallLimit is set to 1200ms. The reply should start with "xxx" and be shorter than 1000 bytes. The elapsed time should be at least 1200ms and under 3000ms. The makerEndpoint test should also pin the 60000ms default.